intro-capture has no help option: asking for help is treated as an unknown argument. Its usage text also says it must be run where data/ is, but it should now find the installed data as well. Users need a clear help path and accurate guidance on where data comes from.

Today parseCaptureOptions walks the arguments one at a time and checks each name against a set of known options, so "--help" or "-h" ends up as an error, not as help. The usage text in kCaptureUsage lists only the still and video forms and tells people to "Run it where data/ is". Elsewhere the capture tool now resolves the soundtrack through dataPath, so that instruction is no longer accurate.

I want to scan every argument for "--help" or "-h" before the main loop, set options.help, and return true. That way help wins even when other arguments are malformed, for example a missing value, or when they are given in a bad order. The caller still needs to print kCaptureUsage and exit when help is set, and that needs a look. I also update the usage text to list the --help form, to say it reads data/ in the working directory or else the installed data, and to keep the defaults line. Tests should pin down that "-h" alone, "--help" among invalid arguments, and "--help" after "--at" all return true with help set and no error.